Install failures from the full-archive path are plain strings. Callers cannot tell a digest mismatch from a damaged archive, a disk problem or an HTTP error without parsing the message. Failures should carry their kind and transport details, and the benchmark that exercises installs must keep building and printing the message.

The install routine's error out-parameter is becoming a structured failure, with a kind, a text and an HTTP status where the transport supplies one. Its declaration, the entry writer's drain and internal error state, and the tests all move together. This benchmark file drives cut and uncut installs through a per-run Install record whose error field is a std::string, passed straight through and later printed with c_str(). Once the install function takes the new type, that string field no longer compiles. The simplest fix is to make the field a base::Failure and print its text.

I considered converting to a string at the call site instead. That would throw away the kind, which a benchmark might want to report later, for no real gain. The printout should stay the same: on failure it appends ": " and the message, and on success the text is empty, which matches the old empty string. The benchmark has no test of its own. The ArchiveTest cases already check the disk kind and the HTTP status, and the check here is that it builds and its output is unchanged.